Startup calls one helper, named only for sharing malloc arenas, to set up the allocator before Qt and the font-loading thread start. Allocator tuning should not be limited to arenas, so the startup hook needs a name and header that fit general malloc tuning.

Right now `launch` parses the command line and returns early if it can. Otherwise it calls `shareMallocArenas()` from MallocArenas.h, and only then starts the async `fonts::loadSystemConfiguration` thread. The `walk` harness in another file calls `av::shareMallocArenas()` before building `QApplication`, so it starts the same way the program does. The name ties the helper to arena sharing, and any other allocator setting I add would be misnamed there. I am renaming the header to MallocTuning.h and the function to `tuneMalloc`. I prefer that to adding a second startup call, because one hook keeps the order in one place.

The ordering is the edge case that matters. The tuning must still run after the early command-line exit and before any thread is spawned, which is why it sits ahead of the `std::async`. Both callers, their includes and any build-file entry for the header need updating. I will also grep for other uses of the old name. A test should check that `walk` still mirrors startup and that the rename builds cleanly.